Drop-down lists in the designer keep their selected entry twice: as the selected index and as a copy of that entry's text in the control's text field. Every place that changes a selection also has to refresh the copy, and the code that shows errors from event handlers exists more than once in slightly different forms. The two copies can drift apart, and each new handler repeats the same work. A list's text should come only from its current selection. Errors from button and menu handlers should be reported to the user in one consistent way across the designer and the action editor.

In the action editor, BuildRow and ComboChange set `combo.selected`, then write `combo.text = combo.SelectedText()` and copy that into the row's edit text. The designer form does the same in several places: it has a `Select` helper that sets the index and text together, plus direct `.text = SelectedText()` writes in LoadProjectSettings, FillPageEditor, Selected and TableSettingChanged. The field's comment even calls a list's text "a list's selected text". It is redundant with `SelectedText()` and goes stale whenever an assignment misses it. So I'm changing `ControlState::text` to mean edit, memo or label text only. Lists read `SelectedText()`. Every write of `text` on a combo or list box goes away, and `Select` becomes a plain assignment to `selected`.

The error wrapper is the second duplication. This file has its own anonymous-namespace `Guarded(UiPort&, handler)`, and DesignerForm::Guarded has an inline try/catch that does the same thing after its `closed_` check. I'll put one template, `ShowingErrors`, next to `UiPort` in its header. It catches `std::exception` and shows `e.what()` in an error box with an OK button. The header needs `<exception>`. ButtonClick, PublicationClick and EmbeddedFilesClick call it directly. DesignerForm::Guarded keeps its closed check and delegates to it. I'm not making the closed check part of the shared helper, because the action editor has no equivalent state.

Anything that still reads `.text` from a combo or list box would now see an empty string, so I need to check every reader. That includes renderers that might draw the combo caption from `text`. Tests should pin down a few things. After ComboChange, the row's edit text equals the newly selected item. An out-of-range index leaves both the selection and the edit text unchanged. A handler that throws produces exactly one error message carrying the exception's text.